The source in several places does not match the project's formatter style. One example is a D-Bus notification call whose argument stream wraps at the wrong point. The code should be reformatted to match the formatter's output so that later diffs carry no whitespace noise. Behaviour must not change.

In TDBusNotificationCenter::Present the arguments are streamed into the call: FAppName, the id looked up in FIds with a 0u default, the icon name, ATitle, ABody, an empty QStringList, hints and int(-1). The line currently breaks before hints. The formatter packs as much as fits on the first line, so hints moves up and only the trailing int(-1) goes onto the continuation line. The other files get the same treatment. Function braces there move onto the signature line, short one-line bodies are collapsed, and long initializer lists are rewrapped.

This is purely about layout. The order and types of the arguments stay exactly as they are, and so do the blocking call, the CallTimeoutMs timeout and the exception on an invalid reply. I won't change any code by hand beyond what the formatter produces. No new test is needed. The existing tests should still pass, and a format check with the formatter should report nothing left to change.